Remove the Center option from TImage. The picture should be drawn from the top left corner unless it is stretched. The only case that stays centred is Stretch combined with Proportional. The class comment should describe the image behaviour accurately, without mentioning a centring mode that no longer exists.

Today TImage has an FCenter flag with Center() and SetCenter(). DestRect moves the destination rectangle onto the control's centre when FCenter is set, or when FStretch and FProportional are both set. I am dropping the flag, its accessor and setter, and the FCenter term in that condition. The condition becomes FStretch && FProportional alone.

The resulting behaviour is as follows. Without Stretch, the picture is drawn at its own size at the top left. With Stretch alone, it fills size(). With Stretch and Proportional, it is scaled to keep its aspect ratio and centred. I am not keeping Center as a no-op setter, because a flag that does nothing would mislead callers. The header comment that mentions Center also has to change.

Any caller that still uses SetCenter or Center() will stop compiling. Such callers probably exist, so I need to search the project for them. A test should check DestRect for three cases: an unstretched picture sits at the origin, plain Stretch returns the full rect, and Stretch plus Proportional gives a centred rectangle that keeps the aspect ratio.